When a saved folder is no longer there, for example because its disk is unmounted or the folder was renamed, it is silently dropped on the next start and removed from the settings. Users lose the entry without being told. Such folders should stay in the list and in the settings, shown as missing, so the user can see what happened. Data that names no folder at all should still be discarded.

Today `load()` resolves each stored bookmark with `SecureURL::fromBookmark`. When that fails, or `iconForPath` returns no icon, the entry is skipped. Because `save()` runs right after loading, the skipped entry also disappears from the setting. So a temporary absence, like a disk that is not mounted, permanently erases the folder. I want to keep those entries, give them a fixed `folder-missing` icon, and let the UI ask whether a folder is gone. That question is also worth asking for a folder that went away while the app is running, so `isMissing` simply checks whether the path is a directory right now.

The stored data is probably the UTF‑8 path, since the existing test compares the stored list against the paths' bytes. To tell a vanished folder from junk, I decode the bookmark as strict UTF‑8. I treat it as a missing folder only if it decodes cleanly, is an absolute path, holds no NUL, and is not an existing directory. Anything else is still dropped. For a gone folder I build a `SecureURL` from the path; I still need to check that `save()` writes that back unchanged. The test should remove one folder, add a relative-path junk entry, and reload. It then checks that both real folders remain in order, that the gone one has the missing icon and reports missing while the other does not, and that the setting equals the original two entries.